The trick of locking every key, keypad included, is written out by hand in several places. Each one saves the entered amount, sets it to one unit, calls Buttons_Lock and restores it. The copies can drift apart. Every place that holds the keys during background work should lock and unlock them the same way, from one shared routine.

This file has a local AllKeys_Lock. It saves gReg.gEnteredAmount, sets it to Money::FromUnits(1), calls Buttons_Lock and then puts the typed amount back, because a nonzero entered amount makes Buttons_Lock go to its full level. Label_Print and Printout_Spooled do the same four steps inline, then call Buttons_Unlock when their runner work finishes. So the knowledge that "amount of one means lock everything" lives in at least three places. I am moving it into a shared sale/key_hold header that provides a hold and a release pair. Its callers then read as intent rather than mechanics, and the save/restore of the entered amount cannot be forgotten.

Here I drop the local function and include the new header. Whatever in this file still calls AllKeys_Lock, probably around Communicate, needs switching to the shared call. Its unlock should switch to the matching release. Other places that repeat the pattern should get a look too. A test should confirm that holding locks the keypad as well, that gEnteredAmount comes back unchanged, and that release restores the keys.